The history-line test leans on a line-length constant that the draw header exposes only so that tests can check against it. Production code has no use for it. The aim is to drop that test-only hook from the header while the test keeps pinning down the exact text of a joined line.

Right now `TestHistoryLine::exampleLine` joins six two-digit numbers. It compares the result with the expected string, and then checks the length against `draw::kHistoryLineLength`. That constant sits in the draw header, and its own comment says it exists so the tests can hold lines to a length. I am taking it out of the header, so the test has to stop referring to it. The length check also adds nothing. Once the whole string matches exactly, the length is already pinned. A second constant can only drift from the literal, or bind the production header to a test concern.

So the test becomes a single `QCOMPARE` of `draw::joinHistoryLine` against the literal with its "  ;  " separators, and the local variable goes. I still need to search for other users of `kHistoryLineLength` before the header loses it, because anything left would stop compiling. The remaining cases, `twoDigitText` and the repeat-count data, seem untouched.